halcyra-render's --set takes parameters by display name, but the tool gives no way to find out what those names are, what units and ranges they use, or which values a list parameter accepts. Users have to guess or read the source. I'd like a way to ask the renderer to print every parameter as a host sees it (id, title, units, range, default, steps, flags) and then exit without rendering, so no INPUT or OUTPUT should be needed. Separately, --state-in should also accept a .vstpreset file saved by a DAW, not only a raw saved state.

Right now parseRenderOptions walks the option table, collects positionals, and returns early only when help is set. Otherwise it demands exactly two positionals and throws "expected INPUT and OUTPUT.wav (see --help)". A listing mode therefore needs its own early return. Otherwise the user would have to supply a dummy input and output just to read parameter names. I'm adding a bool listParameters to RenderOptions and a table entry that takes no value. I'm widening the early return to help || listParameters so the positional check is skipped. --plugin is still parsed before that return, so the listing can be pointed at another module.

The listing itself belongs in the render driver. There I'm pulling the plugin-path default, Halcyra.vst3 next to the executable, out of runRender into a small modulePath helper so both paths agree. printParameters then loads the module, makes a PluginInstance, and hands it to a listing routine. main checks listParameters right after help and returns before runRender. If both --help and --parameters are given, help wins because main checks it first. I'm reusing the existing instance machinery rather than querying the controller raw, which probably keeps titles identical to what applyAssignment matches against.

For --state-in, readState passes bytes through unchanged unless they look like a preset file. In that case it extracts the component state for the module's audio effect class id and fails clearly when there is none. The usage text needs a second synopsis line and descriptions for both features. Tests should pin down that "--parameters" alone parses without throwing and that it still accepts --plugin. A run without --parameters should still reject a missing OUTPUT. The usage string should mention the new mode. A .vstpreset with a foreign class id should give the "holds no state of this effect" error.